The document class has a confusing API. There is a const accessor borderInfo() that returns the stored header/footer cells, which may be absent. Next to it is a non-const borderinfo() that differs only in capitalisation and quietly fills in defaults. Member names are inconsistent too (m_borderinfo, m_bgPDFpages, bgPDFpages()). Some members and accessors no longer seem to be used, such as the "read from data invoked" flag, documentRotation() and backgroundImageData(). I want the names made consistent and the defaulting accessor clearly distinguishable by name. Anything dead should be dropped so the class is easier to read and harder to misuse. Behaviour must not change.

Right now there are two accessors for the header/footer contents. borderInfo() returns m_borderinfo as stored, and it may not be a dictionary until it is first requested or read. borderinfo() builds the default cells if they are missing, sets them, and returns them. The two names differ only in one letter's case, so a caller can easily pick the wrong one. The saving code in vekDocumentDictionaryWithObjects depends on the defaulting behaviour. It has to const_cast this just to call it, so that the written "contents" always holds the defaults. I'm renaming the defaulting one to borderInfoWithDefaults(). Renaming the plain getter instead would break every caller that only wants the stored value. The new name also states the side effect, which the const_cast at the save site otherwise hides.

While I'm in here, I'm bringing the member names into line: m_borderinfo becomes m_borderInfo, and m_bgPDFpages with bgPDFpages() becomes m_bgPDFPages with bgPDFPages(). That touches setBackgroundPDF, the insert/remove/move page helpers with their undo lambdas, and backgroundState/restoreBackground. It also touches mergeBackgroundPDF and the subset page-map code in the writer. That code keeps its bounds check exactly as it is: a page from 1 to the vector size maps through, and anything else maps to 0.

m_readFromDataInvoked is only set at the top of readDocumentDictionary and exposed through readFromDataInvoked(). documentRotation() and backgroundImageData() look unused too. I'll remove all of them, but first I need to grep every caller across the project, including views, tests and any scripting bridge. The underlying m_docRotation and m_bgImageData stay, since background state and writing still use them.

Nothing should behave differently. A test should pin down a few things. A freshly made document still writes the default header/footer cells (title left, date right, "- #VPAGE -" footer, padding 6), while borderInfo() stays absent until then. Writing a page subset still maps bgPDFPages entries correctly, and out-of-range pages become 0. Reading a file with border contents and a nonzero border state still restores them, as borderInfo() shows.